Our per-frame stats do not show how much of the render thread's CPU time goes into the GL driver doing work that real hardware would do. With llvmpipe, vertex shading, clipping and triangle binning for a draw run on the thread that calls the draw, so that cost gets mixed into our own frame time. This makes the profile misleading when we compare against a GPU-backed run. I want the time spent inside draw and clear calls counted as driver thread CPU in the frame record, but only while a frame record is being written.

Device::Draw sets up vertex input, calls ApplySamplers, and then issues glDrawElements or glDrawArrays. Clear scissors each rect and calls glClear from a lambda. None of this is measured. Under llvmpipe, those GL entry points do real rasterizer work synchronously on our thread, and that time is indistinguishable from translation overhead in the frame stats. The backend header under win32 probably already exposes kwin::FrameStatsActive and kwin::AddDriverThreadCpu for collecting this, and those still need a look to confirm their semantics.

I will use CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time spent preempted or blocked is not counted. A wall clock would inflate the number whenever the thread is descheduled. I plan a small RAII class in the anonymous namespace. It samples the clock in its constructor only when FrameStatsActive() is true and stores -1 otherwise, so the destructor adds the delta only when timing started. That keeps the cost to a single check when stats are off, and it avoids charging a partial span if stats switch on mid-call. The scope should wrap only the GL draw call. ApplySamplers, the vertex upload and MarkRendered are our own work and must stay outside it. In Clear the timer sits right before glClear, after the early return for empty rects, so the scissor setup is excluded. I will make the class non-copyable to prevent accidental double-counting. The code also needs ctime and the backend header.

A test should check that nothing accumulates when frame stats are inactive. When they are active, the accumulated driver CPU should be non-negative and should grow across a frame that contains draws or clears. A clear whose rect clips to nothing should add nothing.